Closing the main window while a station is waiting on a command is already covered when the camera is on the LAN, on the internet, or when the site's web server stops answering. It is not covered for the case where the site's FTP server stops answering. Since FTP is probably how the command lock is given back, a stalled FTP server must not keep the station from ending in time after the close box.

The test closeBoxDuringAWaitingCommand has two data columns today, camera and web. It switches the simulated site's HTTP behaviour with sim.command("http " + web), closes the main window, and waits up to 60000 ms for finished to hold one entry. It then restores "http normal" and checks that siteCommandFile(camera) starts with "No Command", meaning the lock was given back. Nothing checks how the station behaves when the FTP side stalls during shutdown, so I am adding an ftp column. The existing rows get "normal", and a new internet row gets "stall" for FTP with normal HTTP. The test sends "ftp " + ftp to the simulator beside the http command, and it restores "ftp normal" after the station ends so later rows start clean.

The edge case is the final assertion. If FTP stalls, the lock cannot be written back, so the "No Command" check would fail for a reason the test accepts. For that row I return early after restoring normal service. That row then only proves the station ends within the timeout. I am not adding a second assertion that the lock is still held, because a later retry could change the file. The simulator probably still needs to accept an "ftp" command; I need to check that, and if it is missing it has to be added where the "http" command is handled.